TarvikDesk has no way to block antenna rotation while the radio is transmitting. Turning the antenna under RF can harm an amplifier or the rotator, and relays or a VOX hang can keep the station keyed for a moment after PTT drops. Users need a transmit interlock they can configure. It should be on by default whenever the antenna follows the radio, and able to wait a set time after transmit ends. It also needs a policy for when the transmit state cannot be read: allow movement or refuse it.

The settings table lists every persisted key with its section, name, default and DefaultKind, in the order fillMissingSettings fills them. Today it has 28 entries, ending with Station/Id, which uses DefaultKind::None because it is generated once rather than written by the filler. Nothing in the table describes a transmit interlock, so there is nowhere to store whether one is enabled, how long to hold after TX, or what to do when the PTT state is unknown.

I'm adding three keys under a new "Interlock" section. Enabled gets an empty default with DefaultKind::None, which is the same pattern as StationId. An empty value means "derive it": armed exactly when the antenna follows the radio or --rig is given. If the filler wrote a fixed "1" or "0", that derived behaviour would be frozen and a later change to follow mode would no longer carry the interlock with it. HoldAfterTxMs defaults to "0" and WhenUnknown defaults to "allow", both as DefaultKind::Text so they get written out. The array size has to go from 28 to 31 along with the new enum members. Following the existing follow-port, threshold and settle limits, I'm adding kHoldAfterTxMaxMs of 10000 so the hold value can be clamped the same way.

The code that reads these settings probably needs a look. It has to treat an empty Enabled as "derive it", clamp the hold to the 0..10000 range, and parse WhenUnknown, which likely takes "allow" plus some refusing value. Tests should pin that a fresh settings file gets HoldAfterTxMs and WhenUnknown filled but Enabled left empty. They should also check that settingKey finds each new Key and that out-of-range hold values are clamped.